A settings file that is damaged or hand-edited can leave the program unusable. If a window's stored position holds huge, negative or reversed coordinates, the window opens somewhere off the desktop and cannot be reached. If the stored window count is very large, start-up opens window after window. A new window cascaded from an existing one can also drift off the screen. Every window should open fully on the desktop, with its title bar reachable, whatever the file says. The number of windows opened at start-up should be limited to a sane maximum.

Today the child form reads its own section, "WINDOW n", key by key. read_window_section(int) asks read_geometry for "Coord". If nothing is stored, it uses a rectangle one eighth in from the primary screen's edges. Otherwise it takes the stored QRect exactly as it is, and "Maximized" defaults to yes. No check ties that rectangle to any screen. A copy made from a source window uses the source's normal_rect translated by 30,30, also unchecked, so repeated copies walk off the edge. In start_up, "Windows" is read from the general section with a default of 1, and the loop from 2 up to that value has no upper bound. The file is plain text anyone can edit, so both values are untrusted input.

I don't want to patch clamps into this form alone. I'll read each window section once, through a typed settings layer: settings::read_window_settings returns a WindowSettings holding the rectangle, maximized, visible, and the pane's options. It needs the audio CD count, probably so the CD sets can default to "all". The general section comes back as GeneralSettings, whose windows count is range-checked where it is read, up to max_windows. That puts the bound in one place instead of in every caller. The pane side follows the same pattern. SHST_TClassShowStringsData::from_window_settings and TClassVisibleSpeciesAndRecordings::from_window_settings take the already-read struct instead of calling settings_read_* themselves. Their key-name constants can then leave those files.

Placement goes through settings::place_on_screen, wrapped by a local on_desktop helper. The desktop is the primary screen's virtualGeometry, so a window on a second monitor stays where it was. The fallback is 0,0,1280,1024 when there is no screen. The stored form is left, top, right, bottom, with right and bottom one past the last pixel, so I convert from QRect with left+width and top+height. The minimum size is minimumSizeHint(), so a cut-down window never shrinks below something usable. I apply on_desktop both to a stored rectangle and to the cascaded copy of a source window. The empty-file default stays as it is, since it is already inside the primary screen.

The edge cases are the values at the limits of int. These are a reversed rectangle from INT_MAX down to INT_MIN, a rectangle spanning INT_MIN to INT_MAX, one near INT_MAX, one entirely at negative coordinates, and one far to the right. Computing right minus left on some of these overflows in plain int arithmetic, so place_on_screen has to do its arithmetic without overflowing. I need to check that it does, rather than trusting the conversion here. A reversed rectangle, where right is less than left, must come out non-empty.

Writing changes shape too. write_window_section gets a SettingsChanges to fill. It builds a WindowSettings and passes write_window_settings a set of groups: placement always, plus whatever the pane's store_in reports and the view group when a data set is loaded and this is not the show window. The callers of write_window_section and the header declarations need updating to match. Header includes move from settings_file.h to settings_sections.h.

The tests should cover two things. First, a stored "Windows" of 100 opens exactly GeneralSettings::max_windows forms. Second, for each hostile "Coord" in window 2, stored with Maximized off, the resulting normal_rect is non-empty and contained in the virtual desktop. The top-left of the frame geometry must be on the desktop as well, so the title bar can be reached even where the frame sticks out.